The benchmark's decode-speed comparison against gzip and zstd is unreliable on shared machines. Today our own decoder does all its timed runs first, and then each peer tool does all of its runs one after another. Load on the host changes from minute to minute, so a burst of contention can land entirely on one codec and skew its best time, which makes the comparison unfair. I want the three decoders' timings taken under comparable conditions, so that a transient slowdown affects all of them roughly equally. The decode-only mode should report exactly as before.

Right now `bench` times our decoder first: a loop of `runs` calls to `decode_all(archive_path)`, keeping the minimum in `decode_s`. It then returns early if `decode_only` is set. Otherwise the `peer` lambda runs for gzip and after that for zstd. Each call compresses `plain` once, records the size, does its own `runs` decompressions to /dev/null keeping the minimum, and deletes the packed file. So the codecs are timed in three separate blocks. Min-of-N guards against a single spike, but not against a slow stretch that covers one codec's whole block. On a shared machine that happens, and the ratios come out biased.

The fix is to interleave. I'll pack with both peers up front, then run `runs` rounds. Each round decodes our archive once and decompresses each peer file once, so any load burst is spread across every codec in that round. I'm dropping the lambda because its shape (compress, loop, remove) couples packing with timing. I'll replace it with a small local struct holding tool, level, packed path, encode time, decode minimum and size, plus an array of two entries. That lets a single round loop walk over the peers. After the loop I'll remove both packed files and copy the fields back into `gz_enc`, `gz_dec`, `zs_enc`, `zs_dec`, `gz_size` and `zs_size`, so the printing code below can stay as it is.

The `decode_only` path has no peers, so its timing loop moves inside that branch and stays sequential. Its output is unchanged. The `decode_s` minimum starts at 1e9 as before, and each peer's decode minimum also has to start at 1e9. I'll give it a default in the struct and also pass 1e9 in the aggregate initializers so the two agree. Encode times remain single runs, as they were. One consequence is that both packed files now sit on disk at the same time during the rounds, which is probably fine for benchmark-sized data.

To check the change: with `decode_only` the printed line should match the old format. In the full mode, sizes and encode times should match the old behaviour. Both packed files should be removed afterwards, and the decode figures should be minima taken over exactly `runs` interleaved rounds.